Text that marks draw on PDF pages (text areas, page numbers and the second line of stamps) only uses the standard Helvetica fonts. Any character outside WinAnsi, such as Cyrillic, Greek or most accented letters beyond Latin-1, comes out as "?" and a note is printed. Users writing in those scripts get unreadable output. Regular text should show those characters with an embedded font when one is available on the system. Text that Helvetica can already show should look exactly as it does now. "?" should remain only for characters that no available font has.

Right now every caller passes its text through toWinAnsi, which decodes UTF-8 (or treats the input as Latin-1 when it is not UTF-8) and maps each code point through winAnsiCode. Anything without a code becomes '?' and sets `lost`. textBlock then takes plain strings and a single Font, writes them as literal strings under /H or /HB, and measures them with textWidth's Helvetica metrics. The limit comes from using only the standard 14 fonts with WinAnsiEncoding: they cannot address anything else. Nothing about the layout code is at fault.

I want a third font, Font::Unicode under resource /U. It will be a TrueType font embedded from DejaVu Sans at its usual system path, and it will draw with two-byte glyph IDs written as hex strings. Fonts::prepare picks the font one line at a time. If every code point has a WinAnsi code, or the caller wants Bold, or the font could not be loaded, it returns the preferred standard font with toWinAnsi bytes, as before. Only a regular line with at least one non-WinAnsi character moves to the embedded font. Pure-Latin documents therefore keep their current bytes and get no embedded file. I considered two other options. Always embedding would bloat every output. Switching fonts partway through a line would complicate width and alignment. A whole-line switch is simpler, and DejaVu covers Latin as well. Bold Unicode is out of scope, so stamp titles stay in Helvetica-Bold.

Loading is lazy and happens once, guarded by unicodeTried_, so a missing font file costs one failed attempt and then the code quietly falls back to '?'. Inside a Unicode line, a tab becomes a space. A code point with glyph 0 becomes '?' (its glyph is looked up again) and sets `lost`. Each glyph is recorded through use(gid, cp) so that finish can probably write the widths and the code-to-text mapping for only the glyphs actually drawn. Each time a Unicode line is prepared, /U is added to the /Font dictionary of the shared resources. I expect object() to hand back the same indirect object every time, but that still needs a look.

Measuring has to follow the font. So textBlock now takes Lines plus a const Fonts&. Fonts::width sums the embedded font's advances over the byte pairs and falls back to textWidth for Helvetica and Helvetica-Bold. Empty lines are still skipped. Callers also change. drawText, pageNumbers and the stamp code prepare Lines instead of calling toWinAnsi. The stamp drawing uses fonts.width and tests line2.bytes.empty(). Stamps that carry no text (check, cross, sign here) no longer prepare s.text at all. The notes now read "characters no font has are drawn as \"?\"". Fonts gains an out-of-line destructor because it holds a unique_ptr to the forward-declared UnicodeFont. Whoever owns the Fonts must call finish() once after all drawing, and I still need to find that place and wire it in.

One thing still needs a look. The 0.75 em ascent estimate in drawText assumes Helvetica, so DejaVu lines may sit slightly differently. That is probably acceptable for now.

Tests should check several things. An ASCII or Latin-1 text area produces exactly the same content stream as today and has no /U resource. A Cyrillic line produces a hex-string Tj under /U, and the embedded font object is present. A character DejaVu lacks still gives '?' and the new note. Bold stamp titles with non-WinAnsi text fall back to '?'. Right and centre alignment use the embedded advances. If the font file is absent, the behaviour matches the old '?' output.